When the application runs as Zezarododod, the Persona window should open centred on the screen of its main window, not on the main window itself, and still sit raised by the height of the toolbar. Other applications keep today's placement, centred on the main window.

Today Form_Load in Persona places the window only on the first load, calling adjustSize first when it is not yet visible so that rect() has real dimensions. It moves the window so its centre matches parent->geometry().center(), then lifts it by the height of the parent's direct-child QToolBar when that toolbar is visible. Every application that shares this form gets the same placement, which is wrong for Zezarododod.

I pick the centre point by checking QCoreApplication::applicationName() against "Zezarododod". The rest of the calculation stays as it is: the same rect().center() offset and the same toolbar lift. I keep the toolbar lift in the screen case because the wanted behaviour includes it. parent->screen() can be null, so I guard for that and fall back to the main window's centre. I need QCoreApplication and QScreen includes. The test sets the application name, rebuilds the form, restores the name, and checks the centre against principale.screen()->geometry().center() minus the bar height, allowing 2 pixels either way.